Today an app's installation is trusted as whatever folder sits at its path when a page first takes it, unless this run installed the app. A folder swapped in there between runs is accepted as the install. The real installation should be remembered across runs, so a substituted folder is never taken for it.

Right now `isInstall` falls back to the folder itself when no device and inode pair is noted for the app. It stores that folder's pair and returns true. After a restart the map is empty, so the first folder a page opens at the app's path becomes "the install", whatever put it there. My fix has the installer persist the identity as "device:inode" when it places a folder, through the app records. `isInstall` then only compares against a noted pair and returns false when it has none. I am adding `noteRecordedInstall` to seed the map from that record, `knowsInstall` so callers seed only once, and `folderIdentity` to produce the text form. Seeding never overwrites something this run already noted, and it ignores malformed text.

Apps installed before this change have no record. The start-up repair pass should record the folder found at the path once, before any page runs, and skip symlinks, folders with no manifest, and apps that already have a record. Deleting an app should forget the record. A test should pin four things. An unrecorded app is rejected. A recorded identity survives a restart. A replaced folder fails. A garbled record is ignored.